When the update journal in the program folder is not a regular file, for example a FIFO, the updater can block forever opening it for reading. The same goes for the main program's recovery at startup. The updater should refuse such a journal at once. It should end with a failure (exit code 1) before it contacts the update server, and leave the journal where it is. Users should never see the updater hang on a stray special file, and nothing in the folder should be destroyed.

The updater program tests already cover an update it cannot recover and then recovers once it can. None of them covers a journal path that holds something other than a regular file. Opening a FIFO for reading blocks until a writer shows up, so a recovery that simply opens the journal waits forever. The program never exits and never reports anything. The recovery code is being reworked so that it reaches each path beneath the folder's descriptor without following links. That makes this a good moment to pin down that the journal must be a regular file and that anything else is a hard refusal, not a read. The main program's start and its message box get matching tests elsewhere.

For the updater I want a test that creates a FIFO with mkfifo at INSTALL_JOURNAL_NAME in the home folder. It also gives the server a valid update description, so that a request would succeed and would show up if the program went on. The test then starts the updater with /s. I'll wait for the child with harness::WaitUntil, calling waitpid with WNOHANG, bounded at 30 seconds, rather than a blocking waitpid. If the program does hang, the test must not hang with it: it kills the child with SIGKILL, reaps it, and fails with a clear message. That needs sys/stat.h for mkfifo and lstat, and the bounded_wait test header.

The assertions cover three things. The program ended normally with exit status 1. The server saw no request for kUpdateDescriptionPath, which proves the refusal comes before any network step. And lstat still reports a FIFO at the journal path, so recovery neither removed it nor replaced it.